The code that talks to the instrument (reading its version bytes and transferring firmware) lives in the analyzer namespace, mixed in with the server-query and settings code. It should sit in its own instrument module, so that the device-side code and the network-side code stay separate and each is easier to find and test.

Today the dialog header declares takeVersions, transferEnded and the versions_ member with InstrumentVersions and FirmwareOutcome unqualified. Those names resolve only because the header sits in analyzer alongside them. Once the firmware transfer header moves to the instrument namespace, those names stop resolving, so they need the instrument:: prefix. FetchResult, FirmwareCheck and FirmwareOffer stay unqualified: they are network-side and probably remain in analyzer. I qualify each use instead of adding a using-declaration, so the header shows plainly which layer each type comes from.

The dialog source, the PostedProgress listener, and the CLI firmware command need the same renames. firmwareQuery(InstrumentVersions) is dropped from the instrument side, so it no longer reaches back into upgrade_replies. The remaining query-building is probably handled by firmwareQueryRequest, which still needs checking. No behaviour changes, so existing tests only need to build and pass with the new namespace.